The NAVTEX alert memory trusts the times it reads back from its file, but a damaged or edited file can hold any 64-bit number there. At the far ends of that range, the checks for stale entries and entries from the future compute a signed difference that overflows. An entry should never mute an alert because of such a number. The oldest possible time should count as long expired, with no notice. The largest should be rejected as coming from the future. The sea-warning memory has the same weakness and needs the same behaviour.

In `FirstAlert`, the memory first drops entries whose time lies too far ahead, using `e.second - now > kNavtexFutureSlackSeconds`. It then drops entries at least `kNavtexRepeatSeconds` old, using `now - e.second`. Both are differences between a realistic clock value and whatever number the file held. With -9223372036854775808 in the file, these subtractions overflow `std::int64_t`. That is undefined behaviour, and in practice it can wrap, so an entry may survive and mute a message that should alert again.

I could clamp the time while parsing, or use an overflow-checked subtraction. But the only value under my control is `now`, and it is always a sane time. So I move the constants to its side: `e.second > now + kNavtexFutureSlackSeconds` and `e.second <= now - kNavtexRepeatSeconds`. Adding or subtracting the slack or repeat period to `now` cannot overflow for any real date. The two forms are the same comparisons algebraically, including the boundary (`>=` on the difference becomes `<=` on the shifted bound), so normal behaviour stays as it is. I add a comment saying why the comparison must not become a difference again. `SeaWarningMemory::Age` has the same two differences against `issued`, and I rewrite them the same way.

A test needs to put these extreme values into a memory without going through a file. So I move the parsing out of the constructor into a private `read` that takes the file's text. A static `FromText` then builds an in-process memory from that text, and each class gets the same pair. The test should load "518 SA01" with each end of the range and expect `FirstAlert` to return true for both. It should also expect a future notice only for the maximum, and none for the minimum, which has simply run out. The sea-warning test does the same after `Age(kT0)`.